The message service can show messages, ask yes/no questions, run dialogs and pick files, but it cannot ask the user for a line of text. Code that needs a typed answer, such as a name, has no testable way to get one. It also needs a way to tell when the user cancelled.

Today MessageService offers Ask for a yes/no question, Exec for running a dialog, OpenFolder, and file choosers. Nothing asks for free text. Code that needs a typed name would have to build a QInputDialog itself. That skips the service, so a test can no longer script the answer the way RecordingMessageService scripts answers and dialogAnswers. I am adding a text question with a starting value, and a null QString stands for cancel. The base version gets a default body that returns a null string instead of being pure virtual. That way any other implementations of MessageService probably still compile, and they simply behave as if the user cancelled. Those implementations still need a look.

QtMessageService shows a QInputDialog titled with kAppTitle, using the question as the label and the given text pre-filled. It returns textValue only when the dialog is accepted. The line edit gets the question as its accessible name so a screen reader announces it. RecordingMessageService logs each question in textQuestions and pops answers from textAnswers, returning null when the queue runs out. Tests should check that the question is recorded and that an empty queue gives a null string. They should also check that a queued answer comes back in order.